The script command that opens a TCP client connection has two faults. First, if a script opens the same target it is already connected or connecting to, the client wipes the receive buffer and then reports an error, so data is lost and the script fails for no reason. That case should keep the connection and its data and log that the socket is already open. Second, looking up a host name blocks the whole run, and nothing can stop it. A run that is stopped or timed out must be able to give up on the lookup.

Right now `Connect` checks whether the socket is closed. If it is busy with another target, it returns false and leaves the buffer alone. If it is busy with the same target, it overwrites the address and port, clears `m_buffer`, and only then returns false. The test pins this down as "the same target empties the buffer, then fails", and `TcpOpen` turns that false into "Error connecting to …". On top of that, `ResolveAddress` calls `QHostInfo::fromName` synchronously, which blocks the event loop and the script engine until the system resolver answers.

A plain bool cannot tell the caller "already open", so I am replacing it with a result enum: Started, AlreadyOpen, Busy, Unresolved. The socket-state check goes first and returns before anything is touched. The same target gives AlreadyOpen and a different target gives Busy, and both keep the buffer. Only a real new connect clears it. Name resolution moves out of this file to a lookup that takes a `THostLookup` function and the engine's `TWaitStep`. The lookup probably runs on its own thread while the caller's step runs every few milliseconds. The step may throw to give up, and a late answer must then touch nothing. The client stores the lookup in `m_lookup`, set by default to the system one and replaceable through a setter, so tests can hold the answer back.

`TcpOpen` has to pass `run.WaitStep()` and map each outcome. AlreadyOpen logs "already open" and succeeds. Busy and Unresolved fall through to the existing error. Whether `Guarded` lets a give-up exception through or swallows it needs checking. Tests should pin down that AlreadyOpen keeps data and the connection still receives afterwards, that Busy leaves the buffer alone, and that empty hosts and bad ports give Unresolved. They should also cover a gated lookup where a throwing step abandons Connect promptly. The existing call sites in the server and endpoint tests need to compare against Started.